Two tests in the shared-folder test suite build their test folders with the same steps: create the folder, set its owner, group and mode, and, for folders shared by ACL, add the group's entry and its default entry. Each test also declares its own copy of the same description of a folder. When a new way of sharing a folder is added, or the setup changes, both copies must be edited alike and can drift apart. I want one shared description and one shared setup, with both tests keeping exactly the cases and behaviour they have now.

Today EveryMemberSavesInAFolderSharedFromItsFirstStart declares a local struct Fall with a name, the folder's owner, group, mode and an acl flag. Inside its loop it calls QDir().mkpath, then besitzUndRechte, and, if acl is set, calls aclSetzen twice, once with "g:" plus kGruppe and ":rwx" and once with the "d:g:" default form. FilesMovedIntoASharedFolderAreTheFoldersFromTheFirstSave declares a Fall with the same five fields plus an umask, and repeats the same four setup steps on its geteilt folder. The duplication is real: the field comments are even word for word the same.

I will pull the five folder fields into a struct Ordnerart and the setup into a function ordnerAnlegen(ordner, art). Both go in the anonymous namespace right after aclSetzen, which the function calls and which must already be declared; kGruppe also has to be visible there. The first test can then use Ordnerart directly as its case type. The second test keeps its own Fall, but as an Ordnerart member named ordner plus the umask, so its case rows become nested braces and SCOPED_TRACE reads f.ordner.name instead of f.name. Every value in the rows stays the same.

The snag is besitzUndRechte: it is a static member of the GeteilterOrdnerTest fixture and sits under protected, so a free function in the anonymous namespace cannot call it. The code suggests two ways out. I could make ordnerAnlegen a protected static member of the fixture beside besitzUndRechte, which keeps access as it is but moves test-specific setup, and its aclSetzen dependency, into the fixture's file. Or I keep the helper next to aclSetzen, where the other free helpers of these tests live, and open besitzUndRechte to public. I take the second: it is a small static helper with no state, and the fixture's file only needs a public: before it and protected: after it, leaving the other members as they were.

Order inside the helper matters and must stay as it is now: mode and ownership first, then the ACL entries. A chmod after setfacl would probably rewrite the ACL mask from the group bits and could cut the group's rwx down, for instance on the 0755 and 0700 folders that rely on the ACL. The setgid 02770 case has acl false and must not gain any ACL entries. aclSetzen asserts with ASSERT_EQ, which only returns from aclSetzen itself, so a failure there behaves the same whether it is called from the test body or from the helper; the helper just carries on as the inline code did.

Nothing else should change: mkpath still runs before the owner is set, the ordner path names erststart and geteilt with the running counter stay, and the member lists, environments and later checks of both tests are untouched. It is worth a look whether other tests in the suite build shared folders the same way and could take the helper later, but that is not needed now.

No new test is called for, since this only moves setup. What I must check is that both tests still run every case with the same name in the trace, so failures point to the same case as before, and that each folder ends with the owner, group, mode and, where asked, the group's access and default ACL entries it had before. Building also confirms that besitzUndRechte is reachable from the namespace and that the nested initialisers of the second test's cases match the new layout.